The test peer that stands in for Outlook only understands two handler calls, getAddressBookFolders and getOutlookVersion. Any other handler event gets a "doesn't understand the message" error. The app now reads modification dates and identifiers through handler calls made in ranged batches, optionally per folder, so those code paths can't be exercised against the peer. The peer should answer these handler calls from its store. Tests also need a way to ask the peer, through its control channel with op "handlerCalls", which handler calls it received, so batching behaviour can be checked.

Today answerRequest sends an 'E' request to the free function answerEvent, which lives with the script forms. It checks for an ascr/psbr event with an snam parameter and answers the two handlers it knows. Everything else fails with -1708. The answer does not depend on anything earlier, and nothing records which handlers were called. The new batch scans expect handlers such as getAllContactDates and getAllContactIdentifiers, plus their "InFolder" variants, to return slices of a list for a given range. A test must then prove which ranges were asked for.

Handler calls need state: a log of the calls, and probably answers worked out once per snapshot of the store so that successive batches line up by position. I will give the peer a member, m_handlerCalls, and route decoded events to m_handlerCalls.answer(event, context) in place of the stateless function. The old answerEvent and kErrorNotHandled leave the script file. folderProperties stops being file-local so the new handler code can build folder records. Because that member may keep derived answers, it must forget them wherever the request cache m_answers is cleared: after state-changing replies ("delete", "make category") and on every control command other than "dump".

The new control op "handlerCalls" returns the log through takeLog, which empties it. Like "dump", it must not clear caches, since reading the log changes nothing. Whether handler events can be served from m_answers without being logged depends on how mayUseCache is computed, and that still needs a look. Tests should check the batch ranges and folder ids that appear in the log. They should check that a second handlerCalls read comes back empty, and that edits or deletes give fresh answers afterwards.